Error propagation in the menu construction code, and in the app setup, updater and ACL code around it, is mostly boilerplate. Every fallible call is followed by a check that returns std::unexpected(x.error()), and every result afterwards has to be dereferenced. This makes short factories like MenuItem::make or Menu::make several lines longer than they need to be. It also makes it easy to forget a check or to return the wrong thing. I want these call sites to propagate failures tersely and uniformly, and to work with plain unwrapped values, without changing behaviour.

Every factory in this file does the same thing. make_node asks the backend on the main thread to create the node and, if that fails, returns the error. MenuItem::make, PredefinedMenuItem::make, PredefinedMenuItem::about, Submenu::with_items and Menu::make each call make_node, check the result, return std::unexpected(node.error()) on failure, and otherwise move *node into the wrapper. Submenu::with_items also loops over append with its own inline check. The cause is not a bug. Result has no concise way to short-circuit, so every caller spells out the check again.

I'll use the project's TRY macro, which probably comes from framework/error.h since other callers pull in that header. It unwraps a Result value or returns its error from the enclosing function. For Result<void> calls such as create_menu_node's result or submenu.append, it just propagates. For valued calls, `auto node = TRY(make_node(...))` binds the shared_ptr directly, so the wrappers construct from std::move(node) and never dereference. An alternative is monadic chaining with and_then and transform. That works for the one-liners, but it reads worse in with_items, where a loop follows creation, and in the multi-step setup code elsewhere. A single macro keeps every site the same.

The edge cases concern the macro's semantics. It has to move the value out rather than copy it. It must evaluate its argument exactly once, because the argument often has side effects: call_on_main, or the lambda passed to std::visit in make_items. It also needs to work inside lambdas returning Result, as in set_menu's call_on_main body and the test fixture's setup lambda. The error type it returns has to convert to each function's Result type. Here they are all the framework Result, so that should hold. One behaviour stays the same in make_node: the error comes back before remember_menu_node runs, so no half-registered node is kept. The macro probably depends on a compiler extension such as statement expressions. That needs a look against the toolchains in use.

The same treatment goes to the other callers: the app menu builder and append_submenu, build_default_menu and its predefined helper, App::set_menu, RuntimeAuthority::add_capability, setup_app, and the updater test fixture. Tests should check that a backend failure in create_menu_node still surfaces as the same error from each factory. They should also check that a failing append partway through with_items returns that error. Existing menu and update-flow tests should pass without changes.